The tests for the source document view have grown into many small cases that each set up almost the same thing. Two cases load bytes into a fresh document only to check one record-boundary rule each. Three cases each repeat the same call to check how lines are coloured for a given file type. The suite should be shorter and easier to extend, with every existing expectation kept. When a colouring expectation fails, the output should name the offending source line, so a reader can tell which case broke without counting assertions.

The first group covers loading. One case builds twelve records, puts a zero byte inside the third, and expects the document to hold two lines from the first block plus the six records of the next block. A separate case builds a fresh CSourceDoc and loads two whole records followed by 50 stray bytes, expecting only the two whole records. Both cases make the same point: what LoadBytes keeps when the data stops early, either at a zero byte or at the end of the file. Keeping them as two cases costs a second setup and adds nothing.

I want to fold the partial-record check into the zero-byte case and rename it to say both things, ZeroByteEndsItsBlockOnlyAndPartialRecordsAreLeftOut. Instead of creating a new document, I call LoadBytes a second time on the same object. That adds a check the old cases did not have: the second load must replace what the first left behind, so the count drops from eight lines to two. I expect LoadBytes to reset the document, but I should confirm that before relying on it. If it appends instead, the count would be ten and the failure would say so clearly.

The colouring cases split the rules into three tests: patch lines, command-file lines, and block-comment closing. Each is a string of EXPECT_EQ calls on ClassifySourceLine with an Expect run list. The data is naturally a table of line, file type and expected classes. The obvious alternative is a parameterised test fixture, but that adds machinery for eleven rows. An anonymous struct array inside one test, with a loop that streams the line into the failure message, keeps every row readable on one line and makes a failure point at its input.

The explanatory comments move into the table as group headers. One covers a patch label, operand and remark, a colon inside a remark, and slashes not being comments. Another covers a command file's dot and star lines and its lack of labels and semicolon comments. The last says block comments need a closing at least three characters on. Rows mix kSourcePatch, kSourceCommandFile, kSourceJobSource and kSourceFormSource, so the type column matters. I am assuming those constants fit an int field, since ClassifySourceLine already takes them in that position.

The check that a block comment overrides a label and the sequence area overrides everything stays outside the table. It builds a long line and inspects particular positions rather than comparing whole run lists, so it does not fit the row shape. It follows the loop inside the same test.

Nothing in the code under test changes, and the set of expectations stays the same apart from the reload check. Each old assertion should map onto exactly one table row or the merged load case. The row count is eleven, matching the old assertions one for one. The case names should still describe the rule being tested, which is why the merged load case gets its longer name.